The qd6 command-line tool and the PadConfig GUI each carry their own copy of the keypad download loop, with its pause timing and keypad-gone handling. Each also keeps its own wording of the "no write access" advice and the udev rule it suggests. The two copies already differ in the reload command they recommend. qd6 additionally hardcodes the host message number and the rule file name. I want qd6 to share one download routine and one access-advice text with the GUI, so the tool and the GUI behave and advise the same way. Fixes to timing or disconnect handling should then land in both at once.

Today qd6's `download` takes a vector of reports already built by `DownloadReports(BuildDownloadImage(profile))`, and runs its own loop. On each pass it calls `QCoreApplication::processEvents()` to let PadLink's device notifications in. It stops if `host.present` is false or `PadLinkWriteReport` returns 0. Otherwise it sets a steady-clock deadline `ReportPause` after the hand-over, updates the progress bar, and sleeps until the deadline. The GUI has a separate runner with hooks (`sendReport`, `keypadGone`, `reportDone`) and now a `pauseUntil` hook. It is being moved into a shared download runner that works from a `DownloadImage` instead of a report list. Keeping qd6's hand-rolled loop would mean two implementations of the pause rule and the disconnect check drifting apart.

So I'll have `download` take the `DownloadImage` and fill in a `DownloadHooks` for `RunDownload`. `sendReport` wraps `PadLinkWriteReport` and treats any positive return as taken, which differs from the old "== 0 means not taken" test for negative returns. `keypadGone` reads `!host.present`. `reportDone` drives `Progress`. I leave `pauseUntil` unset and let the runner use its default, which probably also processes events during the pause. That is how PadLink's absent message reaches `host.present`, so the comment changes to say the absent message arrives during a pause. That replaces the explicit `processEvents()` call before each write. Whether the default pause really pumps events still needs a look in the runner. If it doesn't, qd6 would only notice a removal through a failed write. The `PR_SET_TIMERSLACK` call stays, because the runner still sleeps in this process. `<thread>` is no longer needed here.

The report count now comes from `ReportsPerDownload` instead of `reports.size()`. `Progress` is sized with it, and the success line and the disconnect message print it. The disconnect message switches from `%zu` to `%d`, since `result.sent` and the constant are ints. The newline that ends the progress bar's line is still written only when something was sent and stderr is a tty. The load command builds the image and passes it through unchanged.

For the no-access case, qd6 currently lists keypads itself to find the vendor id and formats the udev rule with `snprintf` into a fixed buffer. It then prints install and reload instructions naming `70-corvask12-keypad.rules`. The GUI tells a slightly different story, with `--reload-rules` and no trigger. I'll replace both with `NoAccessAdvice(KeypadVendorId())`. qd6 keeps its own first sentence with the `strerror` text. The `HostMessage` and `UdevRule` constants go, since the host message now lives in the shared protocol header that the probe tool also uses. I need to make sure `KeypadVendorId()` gives the same answer the old `PadLinkListKeypads` probe did, falling back to `KEYPAD_DEFAULT_VENDOR_ID` when no keypad is listed.

The edge cases are a keypad already absent before the first report, a keypad lost mid-download, and a write rejected without a presence message. The absent case is still caught up front by `checkReachable`. The other two must both set `keypadLost` with the right `sent` count, and the message should read "N of ReportsPerDownload".

For tests, the runner test should pin down the order send, pause, done for every report. It should check that the pause deadline is measured from the hand-over, not from the progress update. It should also check that the reports sent equal `DownloadReports(image)` and that the count reaches `ReportsPerDownload`. For qd6, a check that the no-access output contains the shared advice, and that the disconnect message reports the partial count, would guard against the two front ends drifting apart again.